Vector drawings are being simplified to consist of straight line strokes only. The painter surface still treats some strokes as circles, using the stroke's second coordinate as a radius. It should draw every stroke as a segment between its two endpoints, so the painter agrees with the simplified drawings.

Today, when DrawPicture meets a vector drawing, it sets up a square-capped pen with no brush, then walks d->strokes. It branches on Stroke::Kind. A Circle stroke becomes drawEllipse centred at (x1, y1), with x2 serving as both radii. Any other stroke becomes a line from (x1, y1) to (x2, y2). Once drawings carry only line strokes, that branch is dead, and it is probably the last thing here that depends on the circle kind. Removing it lets the kind itself be retired without breaking this file.

I am dropping the branch outright rather than converting circles into polyline segments. Nothing should produce circles any more, and the rest of the drawing code still needs a look to confirm that. The pen setup, the save/restore and the early return stay as they are. A test should draw a picture with a few line strokes and check that each one appears as a segment at the expected endpoints.